The field book module still opens files from disk, answers a computation's prompts as if it were a user, and builds the replies list. That ties a pure reader and reducer to the files layer, the UI interface and the replies-file record, and it blurs who owns what. The module should stop at its record: bytes in, a reduced book and its values by reply name out. Reading a book from disk, including Chinese file names and the missing-file message, and turning a book into answers and replies should belong to the session. Existing behaviour must not change.

Right now the fieldbook header pulls in filesystem, core/ui.h and record/replies_file.h. It offers path-taking entry points (IsFieldBookFile, ReduceFieldBookFile, ReadFieldBook on a path), and it defines BookUi and BookReplies, which wrap an inner UI and produce RecordedReply lists. Its kStartingNames is a hand-written array of nine names that has to match the prompt table by hand. The reader's own comment says "turning it into the replies a computation asks", which is exactly the coupling I want gone.

The need is layering. The reader should take bytes and a display name, and nothing else. The session already goes through the files seam for replies files, so it is the natural place to read a book once, cap its size, tell a book from a replies file by its head, and phrase a failure in the files' words. Answering prompts from a book is session behaviour too, so BookUi and BookReplies move into session/book_answers.h in namespace quorvel. I also considered leaving thin path wrappers in fieldbook that call files, but that keeps the dependency and leaves two ways to open a book. Keeping BookUi in fieldbook and only moving file reading would still leave core/ui.h and the replies record in a module that should not know them. So the header now includes, besides the standard library, only core/formats.h, entry/prompts.h and standard/standard.h. kStartingNames becomes a constexpr array filled from prompts::kStartingData, so its length and order follow the prompt table instead of being copied from it.

For this test file, the BookFile test goes. What it checked (a Chinese name through the seam, the file name carried into the book, and the missing-file message "文件或它所在的文件夹不存在" prefixed by the UTF-8 name) now belongs to a session test that calls OpenFieldBook and OpenReplies. The spreadsheet example test can no longer hand a path to the reducer. It reads the bytes with testing::ReadBytes and calls ReduceFieldBook with the name "example.csv". Both books get the same name, so the record comparison should be unaffected if it looks at the file name at all; I should confirm what ExpectSameRecord compares. The test also needs session/book_answers.h for BookUi and BookReplies.

Because those two now live in quorvel and not quorvel::fieldbook, I qualify them as quorvel::BookUi and quorvel::BookReplies where this file uses them. The test body probably resolves names through the fieldbook namespace, and plain unqualified use could stop resolving or become unclear. Explicit qualification says which layer they belong to.

Other callers move with them. The session keeps the last reduction rather than a fieldbook-owned book object, so LastBook becomes LastReduction, and the session test compares LastReplies against BookReplies of that reduction. Every other file that called ReduceFieldBookFile, ReadFieldBook on a path or IsFieldBookFile still needs checking, including the terminal's --replies path, which should refuse a book the way the replies reader does.

The tests should pin down several things. A missing Chinese-named file is a warning that names the file in UTF-8 and does not ask for the table. Ctrl+O on a missing file uses the replies file's words, not the book-refused text. An opened book shows the table and clears the refusal. Computing from a book with nothing typed still records replies equal to BookReplies of the reduction. In this file, the example and the spreadsheet-saved example still reduce to the same record from bytes alone, and the three starting cases still give identical transcripts through quorvel::BookUi.